The clock header still lives under the old "platform" layout. Its include guard and its include of the variant header use the old paths, and those no longer match where the base utilities now sit. It should follow the "zarel/base" layout so that includes and guards stay consistent across the project.

The header declares the clock facility that everything reading the current time goes through: Clock::Now() and a FixedClock used by tests and the --now option. It is guarded by ZAREL_PLATFORM_CLOCK_H_ and pulls in "platform/variant.h". The base utilities are moving to a "zarel/base" prefix, so both the include path and the guard name point at the old layout. Once variant.h moves, the old include will probably stop resolving.

I am renaming the guard to ZAREL_BASE_CLOCK_H_, in both the #ifndef/#define pair and the closing #endif comment. I am also switching the include to "zarel/base/variant.h". The namespace and the declarations stay as they are, so callers only need their include paths changed. Every file that includes this header through the old path, plus the build rules, still needs updating. A clean build, together with a grep for leftover "platform/" includes, is the real check.